The Import LDIF dialog opens wider than it needs to, because its file path fields insist on a large minimum width. It should fit more comfortably on smaller screens. The "continue after a failure" and "dry run" options must say plainly what they do. After an import with failures, the progress line must state how many records were done and how many failed.

In the CImportLdifDlg constructor, each browse row builds a QLineEdit and gives it a minimum width of 220 units through units.MinimumWidth. Together with the Browse button and the form labels, that width sets a wide floor for the whole dialog. I plan to lower it to 150. Typed paths still scroll inside the edit, and the user can still widen the dialog, so nothing is lost. I want to keep the existing units helper rather than fall back to hard pixel sizes, so the size still follows the font metrics. A narrower dialog makes the text of the two check boxes matter more, since that text, not the path fields, may now drive the width. Their wording should stay exact.

The import journey test should pin the user-visible strings. It should check the full text of the continue-after-failure check box and the dry-run check box, including their mnemonics. After the run that ends with one failing record, it should check that the progress label starts with "2 records done, 1 failed". I will check only the prefix, so any detail after it can change without breaking the test. The test reaches these widgets through ContinueCheck, DryRunCheck and ProgressLabel. I still need to confirm that the dialog exposes all three accessors, and add any that are missing.